On a small screen the help window often ends up over the dialog it explains. When a dialog leaves too little room on every side (for example 200 px and 224 px on a 1024 × 768 screen), the help opens at full size and hides much of the dialog. The dialog should move toward the nearer screen edge, within the screen, so the help can sit beside it. Where even that leaves too little room, the help should shrink to its least size and sit where it hides none of the dialog's buttons and as little of the dialog as possible.

Today `PlaceBeside` takes the served window's outer rectangle, the buttons to keep clear, the preferred and least sizes, and the free area, and returns one rectangle. It first looks right, left, below and above the served window. If a room there is at least `rLeast` in both directions, the help takes the largest such place, narrowed to fit. If no room qualifies, it keeps its preferred size and picks, from twelve candidate spots (beside each side, or in the free area's corners), the one that covers the fewest buttons and then the least of the served window. The served window itself never moves.

That is why small screens go wrong. A 600 × 500 dialog at x = 200 on a 1024 × 768 screen has 200 px on its left and 224 px on its right. Both are below the least width, so the fallback puts a 768 × 568 help over most of the dialog. Yet the dialog could slide 200 px to the left edge, and that would free 424 px on the right, which is plenty. A dialog is a transient, movable window, so moving it is fair. The main window is different: it should stay where the user put it. So the function needs to know whether it serves a dialog, and it has to report where the served window ends up as well as where the help goes. I'll return a small struct holding both, the help's `window` and the `served` rectangle afterwards. The caller in `HelpWindow` then has to move the dialog when that rectangle changes, and I still need to check that caller.

I'll move the function out of the screen-areas module into its own header, `platform/ui/place_beside.h`, which the help window and this test include. It no longer only places one rectangle, and the screen-areas file should keep its small geometric helpers like `MoveInside` and `OverlapArea`.

For dialogs the order becomes: room as it stands, else room made by moving the dialog, else the help over the dialog. When making room, I prefer the shorter move. In the small-screen case, moving left (200 px) beats moving right (224 px). A 923 × 642 dialog at y = 175 on the 1280 × 1024 screen moves up to y = 0, and the help takes the 382 px below it. Sometimes no move frees enough room. A 705 × 580 dialog on 1024 × 768 is only 319 px narrower and 188 px lower than the screen, both short of the least size of 360 × 300 that the test expects. The dialog then goes to a corner (the bottom left), and the help, narrowed to the least size, takes the opposite corner. There it covers 41 × 112 px of the dialog and none of its buttons. For a dialog as large as the screen, the help also drops to the least size and sits in a gap between the button row and the focused box. For the main window I keep the existing fallback: full size, in a corner above the buttons along its foot.

One edge case is that the buttons move with the dialog. Any check for covered buttons must shift them by the dialog's displacement. Both the help and the moved dialog must stay inside the screen. Narrowing the help also reflows its page, so an anchored topic has to keep its heading at the top after a resize. That is related work in the browser, not in this function.

The test should cover each branch on both screen sizes. It should check the exact help rectangle and the served rectangle afterwards, defaulting to unchanged when no move is expected. It should check that both rectangles lie within the screen, and that no button, translated by the dialog's move, intersects the help.